Choosing Help › "Triggers Explained" opens the trigger help window inside the editor's own process, so the editor carries the web-content help browser with it. The help should run apart from the editor, and the user should get a clear message if it cannot be opened.

Today MenuCommands keeps a raw triggerHelpWindow pointer next to aboutBox and findDialog and deletes it in the destructor. The help menu entry shows it through showSingleWindow, the same way as the about box. That ties the help window, and probably the web engine it depends on, to the main executable. I want the window to live in its own helpbrowser area and be started separately. On the editor side, that leaves only a small launcher object, TriggerHelpProcess.

I build the launcher eagerly in the MenuCommands constructor and hold it in a std::unique_ptr, so it needs no manual delete. It is not lazily created behind a raw pointer like the remaining members. I pass it the message box service so it can tell the user when launching fails, for example when the helper is missing. The menu lambda then just calls triggerHelp->show(), and the old include goes away from both editor-side files. The MenuCommands header declaration needs updating to match. The window source and its WebEngine tests move with it and only need their include path changed.

Repeated clicks need a look: show() should probably bring up the existing help rather than start many copies. Tests should check that the menu action reaches show(), and that a failed launch produces a message box instead of failing silently.